Some tests of Form14 check that a refused entry leaves an unsaved reduced system alone: the counts stay, the system stays unsaved, and no file dialog appears. The setup, though, only sets the counts (5 developed, 3 reduced) without putting any columns in the work area, and nothing is ready to receive a save. So if a save question popped up and was answered Yes by default, nothing visible would happen and the tests would still pass. The tests should make such a stray save show up as a written file and fail on it.

The shared setup in TestForm14 sets `nCondizionate` to 5, `nRidotte` to 3, `nGaranzia` and `bSistemaSalvato` on the `AreaDiLavoro`. It never fills `aCondizionate` or `aRidotte`, so the work area is not a system that can really be saved. The tests that check `CommonDialog::Mostrati().isEmpty()` only prove that no file dialog was shown. A save question, answered Yes by default in the test harness, probably either does nothing on this empty area or saves without showing anything the test watches. Either way, an unwanted save prompt could slip through.

I make the area real: I `Crea` both arrays with the right sizes and `Aggiungi` the column 1 2 3 five times to the developed array and three times to the reduced one. When the system is unsaved, I also queue a path with `CommonDialog::AccodaPercorso`, pointing at a fixed file in `cartellaFile`, so a save that runs would land there. I delete that file first so a leftover cannot mislead the check. A small helper returns the path so setup and tests agree on it. Each test that expects no interaction then also checks that the file does not exist.

I queue the path only when the system is unsaved, because a saved system should never ask. An unused queued path might still need a look, to make sure `CommonDialog::AzzeraTest` or later tests cope with it; I queue it after `AzzeraTest` so it survives into the test. The same guard belongs in TestForm26's unsaved-system test, which needs `QFile` included.